A download that trickles in just often enough to dodge the "nothing received" timeout can hold the program, and its lock, for hours. A transfer that is too slow overall, or too slow for too long, should be given up.

Right now HttpPreuzimanje takes a single int zastojMs, which defaults to 60000. It stores it as m_zastojMs and hands it on in ZahtjevPrijenosa. That covers only one failure: a transfer that receives nothing for that long. A server that sends a few bytes now and then resets this timer forever. I want the transfer side to understand a set of limits. One is the stall time. Another is a minimum rate over a window. The last is a total budget that grows with granica. All of these go into one RokoviPrijenosa struct in the transfer header, and HttpPreuzimanje holds a const copy.

I would rather not add more int parameters. Passing the struct means the constructor, the member and the place where Prenesi builds ZahtjevPrijenosa each change once. A default of {} keeps existing callers working. Callers that pass a custom zastojMs, tests most likely, need a look, because they now have to build a RokoviPrijenosa. Tests should pin down two cases: a stalled transfer still fails, and a dripping body that beats the stall timeout fails on rate or on the total limit.